/SET turns the toolbar, tabs and status bar on and off. Its per-window switches do nothing: chanlist, timestamps, logs, tag and oppanel. Typing "/set oppanel on" in a channel does not show the op panel. "/set logs on" does not start logging. "/set timestamps off" does not change the timestamps. Each of these switches should act on the window the /SET line was typed in, or on its connection in the case of the channel list. Other windows should be left alone. Scripts and users rely on /SET to set up windows without using the menus.

MainWindow::Switch handles only kToolbar, kTabs and kStatusBar, then calls ApplyFrameSettings. Every other option falls through to the default case, which returns true and does nothing. Switch has no idea which window or connection the /SET came from, because the processor calls it with just the option, the value and the arguments. RunFrameCommand, though, gets the ServerView and the source SessionWindow before /SET runs. My plan is for its kCmdSet case to record these in set_server_ and set_window_ (the latter from ViewOf(source)) and then return false, so the processor still goes on to run /SET itself. I am keeping them as QPointers in the header so that a view destroyed in the meantime reads as null and does not leave a dangling pointer. Passing the context through the config layer would touch every option handler, which is more than this needs.

Inside Switch, the target window is taken only if its SessionWindow still exists and is not closed(). The logs, tag and oppanel switches apply only to a channel or query window. They call StartLog or StopLog, ShowHeader, and SetOpControls. Timestamps apply to whichever window is recorded. If there is no window at all, meaning the line came from the server window, they go to the ServerView's text instead. If the recorded window exists but has closed, nothing happens. Chanlist toggles set_server_->channelList(), so this file needs the channel_list_pane header. These cases return early, so ApplyFrameSettings runs only for the frame-wide options.

The test should check several things. Oppanel should appear in the room and not in the query. Tag should check the Header action in the window menu. Flipping timestamps should change the room but not the query. Logs on and off should be reflected in logging(). Finally, "/set chanlist on" sent with no source window should show the connection's channel list.